ISO images are always mounted with the bundled OSFMount tool, even on Windows 8 and later, where the system can mount ISO images on its own. That means running an external tool, with its own copies and quirks, on systems that no longer need it. On Windows 8 and later, ISO mounting should go through the system's native virtual-disk support. OSFMount should still be used on older Windows, and whenever the native route turns an image down, so that images that used to mount keep mounting.

Today TISOClass holds a TOSFMountClass and an integer MountMethod that is fixed at 0. Mount checks the image with IsIsoImage, unmounts whatever is mounted, runs OSFMount, and takes its MountedLetter as DrivePath. Unmount fails unless DrivePath is set and OSFMount.Unmount succeeds. Nothing ever changes MountMethod, so the native interface is never tried.

I'll choose the method once, in the constructor. If GetVersionEx reports 6.2 or later and TVirtDiskClass::IsAvailable() is true, which I take to mean VirtDisk.dll loads, MountMethod becomes the virtual-disk value. I name both methods as constants, and the virtual-disk one is 2, leaving room for other methods.

In Mount, I attach read-only and ask for the mount path. If no path comes back, I detach and fail rather than hold an attached disk with no letter. The fallback to OSFMount needs care. Only an "invalid parameter" error means the interface refuses the image; any other error is a real failure and is returned as one. On a refusal I close the VirtDisk handle and switch MountMethod to OSFMount for the rest of the process, so later images skip the failing attempt.

Unmount has to follow MountMethod and call Detach or OSFMount.Unmount. That stays correct after a fallback because the method changes only before anything is mounted.

The existing OSFMount tests now need a pre-Windows-8 template such as win7-bios, or they would take the new path. The test setup should copy VirtDisk.dll only onto machines at 6.1 or later. The simulated volume layer must be able to resolve an attached CD-ROM's volume GUID to its drive letter, probably because GetMountPath relies on that lookup.

New tests should check that Windows 8 or later mounts through the virtual disk and reports a drive letter. They should also check that an invalid-parameter refusal falls back to OSFMount and keeps using it, while any other error fails without falling back.